The unit-air-cooler selection form still works like a one-off QDialog. It loads its own brine list in the constructor, keeps a private focus event filter to select the text in its boxes, and catches database errors on its own around the run. It then builds and runs the DatiAE result window itself, and tests can only step in through an ad-hoc callback. The other family forms share a common selection base and hand their results to a result window registered by name. The air-cooler form should behave the same way, so the families stay consistent and the tests can drive it through the usual path.

Today AeroEvaporatori derives from QDialog and holds its own AppContext reference. In the constructor it opens the fluid tables and fills LFluidoDc, with the brine at index 6 if there are more than six entries, and sets tol and cboRefr to their first items. It installs itself as an event filter on t1, potenza and tevap so each selects all on focus, then centres and translates itself. On calculate, calcola() collects the selected models by hand. It runs CalcoloAeroevaporatori inside a try that turns a DaoError into an error box, then constructs a DatiAE on the stack, loads it (initDB, impostaGriglia, riempi, initDati) inside another try, and either hands it to the test hook mostraRisultati or execs it. apriAE also calls traduciForm a second time after constructing the form.

This duplicates what the shared famiglia::FormSelezione base already does for the other families: the load step, centring and translation, error handling around a run, and delivery of rows to a result window looked up by name. So I rebase the form on FormSelezione with the name "DatiAE". The form's own m_ctx goes away in favour of the base's. The fluid, tolerance and refrigerant setup moves into a carica lambda. The comment there now says that without the fluid tables the list stays empty and the form can still select. The catalogue labels are still copied into lstCataloghi after that step, because the captions must already be translated. I replace the event filter with famiglia::selezionaTestoAlFuoco from Caselle.h, and the manual loop over lstModelli with famiglia::modelliScelti.

The button now calls calcola with a lambda that runs a new private calcolo(). I rely on the base to report a DaoError, so calcolo keeps only the BusyGuard scope around the selection. If nothing is found, the existing message path stays as it is. When models are found it returns early if there is no m_consegna. Otherwise it calls m_consegna->prepara(true) under a BusyGuard, because the window's offer kind depends on the catalogue just run and so must be loaded after it. Then it passes a RisultatoSelezione whose righe are m_modulo.griglia(). I chose this over keeping an inline DatiAE with a callback because the rest of the families already deliver this way, and a second route would drift.

For the name to resolve, registraAeroevaporatori also registers a form factory under "DatiAE". The factory builds a DatiAE from the context and the calling form cast to AeroEvaporatori*. I need to check that DatiAE has, or gets, a constructor taking that pointer, and that its initDB and initDati are now driven by prepara. The header loses the mostraRisultati hook, the eventFilter override, the m_ctx member and the unneeded forward declarations, and it includes FormSelezione.h instead of QDialog. I drop the extra traduciForm in apriAE because the base translates the form on load.

One edge case is that a missing or unregistered consegna means calculate silently shows nothing, so the registration has to happen in the same place as the opening entry. The qobject_cast may yield null if the factory is ever given a different form. DatiAE should cope with that, or the factory should only be used from this form.

The screenshot driver should step through the results with the shared passoRisultati helper rather than counting visits by hand. The plate-family tests move from Modali to Pilota, whose steps close each visited window explicitly, and the air-cooler tests should follow the same pattern. A test should pin down three things. A calculation that finds models opens "DatiAE" exactly once with the module's grid rows. A failed lookup shows the not-found message and opens no result window. The brine list still sits at index 6 when the fluids are present.